Our test helpers that turn the event loop "for about 1 ms" can still block without limit, so tests and fixtures stall instead of timing out. The same code is copied into several fixtures. Separately, the refused-connection test picks a free port and then lets it go, so another process can take it and the test's assumption breaks. Loop turns should always be bounded, and the refused port should stay refused for the whole test.

Right now `turn` schedules a one-shot 1 ms event with a no-op `tick` and then calls `T_event_mainloop_iter`. The loop fixtures in other tests do the same thing inside `run_until`. The trouble is that a one-shot event can fire before the loop reaches its wait. The wait then has no timer left to bound it and can block until some unrelated I/O arrives. The benchmark runs into the same problem and switches to a periodic tick that it deschedules afterwards. I want one shared helper in the support code that makes a brief, bounded turn, probably along the same periodic-tick lines. This file and the session and loopback fixtures can all call it, rather than each fixture keeping its own copy of the schedule-then-iterate pattern. After that, the local `tick` in this file has no use.

For the refused connection, `free_port` binds, reads the port and closes the socket. That leaves a window in which the port can be reused by anything else. A better approach is a small RAII object that binds a socket on loopback without ever calling listen. Connects to it get refused, and the port stays reserved until the object is destroyed. Copying has to be deleted so the fd is never closed twice. The bind and getsockname calls are not checked, which is acceptable for a test helper. `ConnectionsThatCannotBeMadeLeaveNothingBehind` should create one of these objects for the peer's port, so it reliably sees a refusal and then checks that nothing is left behind.